The backup test for a failed dump is fragile. It writes into the shared backup folder and then asserts that this folder holds exactly one file, sreda.sql. Any other test that leaves a backup in that folder makes it fail, and so does running tests in a different order, even though the behaviour under test is fine. The test should check only its own claims: a failed dump keeps the previous file and adds nothing beside it. It should not depend on what other tests leave behind.

Right now neuspeoDumpCuvaPrethodni removes sreda.sql from folder() and makes a good dump there. It then tries two bad dumps, one with a database name that doesn't exist and one with a wrong user and password. It checks that the file's contents are unchanged. It also checks that QDir(folder()).entryList(QDir::Files) equals just {"sreda.sql"}. That last check is the problem. folder() is probably shared with the other backup tests, so any file they leave there breaks this assertion even when the failed dump really left nothing behind. The test removes only sreda.sql beforehand, so it never owned the whole folder.

One alternative is to clean all of folder() before starting, or to filter the entry list down to names this test cares about. Wiping the shared folder could break tests that expect their own files to still be there. Filtering the list would weaken the point of the check, which is that a failed dump leaves no temporary or partial file behind. I'd rather give this test its own subfolder under m_dir, something like "neuspeo/". I remove it recursively first so a previous run can't leak in, create it with QDir().mkpath, and verify that the creation succeeded. Every napravi call in the test then points at that folder, including the one with bad credentials, so all the writes land in the same place. The "missing folder" case keeps using m_dir.filePath("nema/"), because that folder has to be missing.

What the test pins down stays the same. The previous dump still contains "Kafa" and is byte-for-byte unchanged after each failure. The error text is not empty. The folder holds only sreda.sql. The only difference is that the exact-listing check now applies to a folder nobody else writes to.